The main window carries all of the preset handling itself. It loads and saves the presets file, and it runs the save, rename, delete and export dialogs alongside everything else it already does. That makes the window class larger and harder to follow, and the preset behaviour cannot be reasoned about on its own. The preset logic should live apart from the window. The Presets menu, the profile list's preset lines and the saved presets file must keep working exactly as users know them today.

Today TMainWindow owns a TPresetStore directly. LoadPresets reads the presets file from dataFolder_ and warns if it cannot be parsed. SavePresets writes it atomically and shows a message if the write fails. Each mutating action, such as SaveCurrentAsPreset or the rename, delete and export click handlers, has to remember to call SavePresets and ReloadPresetLines afterwards. The dialog code and a PresetNames helper sit in the window's source file. That is a lot of unrelated logic in one class, and the save-then-refresh pairing is easy to forget.

I plan to move this into a TPresetMenu member that owns the store, knows the data folder, persists after each change, and calls back into the window so the combo can refresh. The member is constructed with the window as parent and a lambda that calls ReloadPresetLines. The window keeps its public Presets() accessor by returning presets_.Store(), so callers and tests that use it keep compiling. SetDataFolder now forwards the folder to the menu as well. FormCreate calls presets_.Load(dataFolder_) and then ReloadPresetLines. SaveCurrentAsPreset shrinks to building the TPreset and delegating, with its bool result unchanged. The menu actions for rename, delete and export call the member directly, and export receives lastAddFolder_ as its starting folder. I'm leaving ApplyPreset, SavePresetClick and ImportPresetsClick on the window, since applying choices and reloading lines need window state.

Edge cases to keep: an empty data folder must still skip reading and writing, and an unreadable file must not clear the store. The save failure should still report through a message box parented to the window. Tests should check that saving a preset writes the file and adds a line to the profile list, that rename and delete refresh the lines, and that a restart with the same data folder restores the presets.